Exporting a recording as an ASC trace plus a DBC file asks before overwriting the DBC file only. An existing trace of the same name is replaced silently. When the export fails after the trace has already been put in place, the user is not told whether the earlier trace survived. The export should warn about an existing trace as it does for the DBC file, and the error message should say when the earlier pair was kept.

Today the save dialog handles only the DBC file the user picks. The trace path is built from the same base with an "asc" suffix and written without any prompt. So an earlier trace beside it can be lost without the user knowing. I check the trace with recording::store::standingOf and ask through canUi().askYesNo unless it reports Missing. That way a trace that exists in any form counts, not just a plain file, and the user can stop before anything is written. I ask after computing base and before the dictionary checks, so a "no" aborts cleanly.

The other half is the failure report. The writer now commits the trace while keeping the earlier one, and if the DBC commit fails it tries to put the earlier trace back, recording the outcome in traceTakenBack. Its reason text already explains when undoing the commit failed. On my side I only add a line with a new ASC_EXPORT_PAIR_KEPT message when traceTakenBack is true. Both new text keys, ASC_EXPORT_ASC_EXISTS with its path argument and the pair-kept text, still need entries in the translation tables. A test should cover the prompt appearing for an existing trace and not for a missing one, and the pair-kept line appearing only when the rollback succeeded.